The doc comment above ReadFile and AppendFile has one line that runs far past the width the rest of the comment keeps, so it reads unevenly and sticks out in review. It should be rewrapped to a consistent width, with no change to its wording or meaning.

The comment block describing ReadFile and AppendFile explains three things. A failed read leaves the list holding none of that read's songs. An unknown version reads nothing and returns true. Memory grows with the songs actually read, not with the count a file claims. One sentence, the one ending in "that no row shows.", ends on a line that carries "An unknown version reads nothing and" far beyond the surrounding width. The last line of the paragraph is short. This is purely a layout problem and has nothing to do with behaviour.

I only rewrap the tail of that paragraph. The parenthetical sentence ends at "that no row shows.)" followed by "An unknown version reads", and the rest flows onto two fuller lines. I keep every word and sentence exactly as it is. Rewrapping the whole block to the older narrow width would also work, but it would touch more lines for no gain. Nothing else depends on this, no declarations change, and there is nothing for a test to pin down.